The home-sale worksheet is hard to use with a screen reader. Some fields get no usable name, most clearly the computed sales-commission field, which has no caption of its own. Every field, including the closing-month box, should announce a clear name so blind users can fill in the worksheet.

Today the table of WorksheetField entries gives most fields a caption, and the worksheet draws that caption as a plain label. Nothing links the label to the control, and nothing sets an accessible name. The edtVDPSalesCommission entry has a null caption and a zero labelRight, so it has no text at all that could name it. I want one place that answers "what does a screen reader call this field". I'll add an optional spokenName as the last member, defaulting to nullptr, so the other entries stay as they are. A small accessibleNameOf() then prefers the spoken name and falls back to the caption. I'd rather do this than invent a visible caption, because that would change the layout.

The panel builder should call this for every field and for the month box. It also has to name the box's line edit, since that is a separate control to a screen reader. Entries whose spokenName and caption are both null would pass a null pointer to fromLatin1. A test should check that every entry gives a non-empty name, and that the commission field gives "Sales Commission $".